The loop in TextLine::splitIntoRuns keeps a separate boolean that mirrors the last run's missing-glyph state. Each run's flag is also rewritten once per cluster appended to it. This is redundant state that can drift. The run-splitting logic should read directly from the runs it builds, with the same resulting runs.

Right now splitIntoRuns walks the clusters, asks lacksAGlyph for each one, and opens a new run when the list is empty or when the result differs from lastLacking. It then sets runs.back().lacksGlyphs and lastLacking for every cluster. After each iteration lastLacking always equals runs.back().lacksGlyphs, so the extra variable only duplicates what the current run already records. The flag is also reassigned to the same value on every cluster of the run.

I'll compare lacking against runs.back().lacksGlyphs instead. I'll set the flag once, on the object emplace_back returns, at the moment the run is created. The runs.empty() check stays first, so back() is never called on an empty vector, and the first cluster still starts a run. A test should feed text that alternates between clusters with and without glyphs and pin that consecutive runs alternate their flags and that their texts together give back the input. It should also check that text where every cluster matches produces a single run.